The quick matching checks run on every rewrite attempt, and they cost too much in allocation and hashing for the small terms they usually see. Checking whether a left side is a quick pattern builds a hash set of meta-variable names, even though left sides hold only a few. Each traversal (quick match, depth, term facts, silent pattern and attempt) allocates a fresh heap vector for its work stack. I want these checks to cost less on the common small cases, with every answer unchanged, because they sit on the hot path of matching.

Right now `quickPattern` walks the left side with `anySubterm` and inserts every meta-variable name into a `std::unordered_set<Name>`. Each insert hashes the name, and the first one allocates. A repeated meta-variable makes the pattern non-quick. The other functions in this file, `quickMatchIn`, `depthOf`, `termFacts`, `silentPattern` and `silentAttempt`, each start with a `std::vector` seeded with one pair and use it as an explicit stack. For the small terms that dominate rewriting, the cost here is mostly that first heap allocation and the hashing, not the traversal itself.

For the stacks I plan to switch to `SmallStack` from `model/SmallStack.h`. The same switch is being made in `anySubterm` in the walk header and in the discrimination tree's `Stack`, so this file follows the shared approach and does not invent its own. The loops here only use brace-initialisation with one element, `empty`, `back`, `pop_back` and `push_back`, so the change is a type swap. I still need to confirm that `SmallStack` supports constructing from an initializer list of pairs and structured binding on `back()`'s result. I also need to check that nothing here uses `insert` on the stack. The `anySubterm` change replaces its `insert` with two `push_back` calls, which suggests `SmallStack` may not offer `insert`.

For `quickPattern`, a plain small-buffer set is not available, so I would keep the first 16 names in a fixed `std::array<std::string_view, 16>` and search it linearly. Comparing a handful of views beats hashing. Once the array is full, I copy all 16 names into an `unordered_set<std::string_view>` and route every later lookup there, so a pathological left side with many metas does not turn quadratic. The hand-off is the delicate edge case. When the 16th fresh name fills the array, the set must already hold all 16, so that the 17th lookup is checked against every one of them. Each time the array has room, the linear search must cover exactly the first `count` entries. I also need `string_view`s into `Name` to stay valid for the whole walk. They point into the term's own nodes, which `p` keeps alive, so that should hold. `Name` must also convert to `std::string_view`, as the existing `bound` map in `termFacts` already suggests it does.

I considered just calling `reserve` on the vectors or the set. That still allocates every call. A thread-local reusable buffer would avoid the allocation but adds state and re-entrancy worries. The small-stack type is already being adopted in the other files, so reusing it keeps the code uniform.

Nothing outside this file needs to change for these functions. Their signatures stay the same, and the other headers are adjusted separately. I need `<array>` and the `SmallStack` header included.

Tests should pin down that `quickPattern`'s answers do not move. A pattern with distinct metas is quick. One with a repeated meta is not, whether the repeat falls below 16 distinct names, exactly at the boundary (a 17th name equal to one of the first 16), or well past it. Patterns with meta applications or starred symbols are rejected as before. For the stack-based functions, the existing match, depth and term-facts tests should pass unchanged. A deep term that overflows the inline buffer of `SmallStack` is worth adding to exercise its growth path.